Optimize has gained a companion call, optimize_report, that returns a report with the answer: how the solve ended, each bound and group limit with its slack, and the risk contributions. There is also now an up-front check that the caller's bounds and group limits admit any weights at all. The benchmark suite measures neither, so we cannot say what the report costs over a plain optimize, or what the check adds to each call. I want both measured at a realistic portfolio size, with and without limits, so that this overhead is visible and tracked from now on.

The benchmark file already times the solver alone (BM_RiskParitySolve), the whole optimize pipeline at 50, 300 and 1000 instruments, data access with screening, and the Ledoit-Wolf covariance. None of these follows the report path. The report path is new: it fills the solve outcome from the solver summary, calls describe_limits and describe_risk, and computes the contribution spread. Separately, check_limits_admit_weights reads each group back from its records and compares it with its members' bounds. None of this work is timed anywhere.

I plan to add BM_Optimize and BM_OptimizeReport as a matched pair. Both take the same ids from first() and the same kDate, and both use the same options, so the only difference in timing is the report. The second argument switches between two cases. One is the default quiet options, which the comment describes as risk parity with no limits. The other is a constrained case: MIN_VARIANCE, a 2 % cap on every instrument through the "*" bound, and a GICSConstraint that caps each of Sector0 through Sector7 at 0.2. That cap only applies if the fixture really gives instruments those sector names, and I still need to check that it does. Otherwise the rules match nothing, and the constrained run would only exercise the path for unmatched rules. The limits also have to leave room for an answer. With 300 names, 300 × 0.02 = 6, and eight sectors at 0.2 add up to 1.6, so both totals sum above 1. I use 300 only, because that middle size is enough to compare the two paths, and the end-to-end benchmark already covers how cost grows with size.

BM_AdmissibleLimits measures the check on its own. It builds the bounds with _general_bnds and the records with to_constraint once, outside the timing loop, so only check_limits_admit_weights runs inside it. The function returns nothing, but it can throw, so I expect the compiler to keep the call. The timing is in microseconds, because the check should be far cheaper than a solve, and milliseconds would hide it.

These are new registrations placed ahead of the existing ones; the existing registrations stay as they are. Each benchmark also tests something while it runs. If the constrained options were ever rejected as infeasible, optimize would throw and the benchmark would fail. That would show that the chosen limits have stopped admitting weights.